The batch input code and its tests each carry their own copy of two lookups: finding an input column by its ASCII name, and turning a list cell's text (a Japanese item text or an ASCII name) into an item index. The row reader has a private list lookup, the column table offers only two fixed accessors for the age and life-expectancy columns, and the window test rebuilds both by hand. The copies can drift apart, so the test may not check what the reader really accepts. I want one shared way to do each lookup, used by the reader and the tests alike.

Right now the row reader has a file-local listItem that walks listNamesOf(kind), Japanese names first and then ASCII, and returns the matching index. The column table has a private columnNamed, reachable only through lifeExpectancyColumn() and ageColumn(). That columnNamed dereferences the std::find_if result without checking it, so a wrong name would read past the table. The batch window test defines its own columnNamed, which throws runtime_error, and its own loop inside itemOf. These are parallel copies of the same rules.

I will make the column lookup public as inputColumnNamed(ascii) and have it throw std::invalid_argument when no column has that name, rather than reading past the end. This replaces the two single-purpose accessors; the reader's constructor and its age-title fallback will call it with "age" and "life_expectancy". I considered keeping the fixed accessors beside the general one, but that leaves two ways to reach the same thing. I will move listItem next to listNamesOf as listItemNamed, with the same behaviour: the Japanese list first, then ASCII, and nullopt when neither list has the name. readCell keeps returning false for an unknown name and true for an empty trimmed cell.

The header needs the new declarations and a note that the name must be one the table has. The test file loses its copies: itemOf becomes listItemNamed(...).value(), so a bad name fails with bad_optional_access instead of runtime_error, and the column lookup goes through inputColumnNamed. Any other callers of the removed accessors still need a look. Tests should pin down that a Japanese and an ASCII item name give the same index, that an unknown name gives nothing, and that an unknown column name throws.